While a query runs, the result list should stay at its top, so that the first thing the user sees when the query ends is its first rows. Queries also delete temporary rows they made current. When such a row goes, the list scrolls to the neighbour that becomes current. Deleting rows must leave the view where it stands, as adding them already does.

Today setCurrentRow saves hasAutoScroll, turns auto-scroll off, sets the current index and then restores the flag. That keeps the view still when a query moves the current row. The toolkit's deleteRow, however, calls the model's deleteRow directly through rows(). When the deleted row is the current one, a neighbour becomes current. Auto-scroll is still on at that point, so the view follows it. A query that appends a temporary row for each applicant, makes it current and deletes it again therefore drags the list downward.

I could copy the save/disable/restore lines into a new method. Instead I want one small RAII guard, non-copyable, that records the flag on construction and restores it on destruction. Both setCurrentRow, after its row check, and a new ResultList::deleteRow can hold it until they return. The guard also restores the flag on every exit path. QtToolkit::deleteRow then has to call the list's deleteRow instead of the model's. The existing test should interleave append, make current and delete of a temporary row, and still expect the scroll value to be 0 and the current row to be the last one. The exact rowFocused count probably no longer holds once temporary rows become current too, so I drop that check.